Several game, viewer and score-screen tests each carry their own private copies of the same play helpers. These include finding a level's Start button, working out the turn that undoes another turn, mapping a turn to its button name, and filling the random source with repeatable, well-spread draws. The copies have already drifted apart. The square-versus-cube button rule and the "undoes itself" rule differ between files. I want one shared, correct version of each helper used everywhere, so that a fix lands once and the whole-game test stops hand-rolling logic the other tests also need.

Today the whole-game test defines three static helpers on its fixture. The first, `inverse`, returns the turn unchanged for two-sided squares and opposite-pair cubes, and otherwise swaps Left/Right and Up/Down. The second, `buttonOf`, scans `turnButtonTable()` for a matching turn and picks the SquareU family only when the piece is a two-sided square turning Up. The third, `startButton`, switches on `row.startbutton` to return `strt`, `strt1` or `strt2`. The test also seeds a small linear congruential generator from 12345 plus the level, pushes 1000 draws taken as `(seed >> 8) % 10000 / 10000`, and then clicks Start.

The need comes from the same code living in several other places with small differences. The cube-win test's `inverse` treats only opposite-pair cubes as self-undoing. Its `buttonOf` and the cube-timer file's version always skip SquareU. Those are fine for cubes but wrong in general. `startButton` appears in at least three fixtures with identical switches. The draw generator is repeated in the score-screen, viewer and frontend tests, all using modulus 1000, while only this test uses 10000.

My plan has two parts. The Start-button switch reads only the game's own button pointers, so it belongs on `Thegame` itself as `startButton(StartButton) const`. Every caller then writes `g.startButton(row.startbutton)`. The pure test helpers go into a shared support header under `testkit`. `undoingTurn(turn, kind)` keeps the broader rule from this file, with both squares and opposite-pair cubes undoing themselves. `turnButtonFor(turn, kind)` keeps the kind-aware SquareU selection, so cube callers get the same answer they got before. `addSpreadDraws(random, count, seed, modulus)` should default the modulus to 1000, so the other callers keep their exact sequences, and this test passes 10000 to keep its own. I prefer one header over a shared base-fixture method because the users sit on different fixtures: TurnTest, GameScreenTest, score-screen and viewer.

The edge cases are about sequences. The seed advance must happen before each draw, as it does now, or the scripted shuffles shift and the tests that expect a given target or revealed buttons break. `addSpreadDraws` must append after the target draw, not replace it. The Strt2 fallthrough must stay the default. For cube kinds, `turnButtonFor` has to give what the old "not SquareU" lookup gave. That holds because the square branch needs `TwoSidedSquare`. The cube-timer test has to pass its row's piece kind as the second argument.

The existing whole-game and cube-win tests remain the check that solving by undoing the shuffle still reaches "well done". I would also pin down the helpers directly. `undoingTurn` should flip direction for other kinds and return the same turn for self-inverse kinds. `turnButtonFor` should pick a SquareU name only for a square turning Up. `addSpreadDraws` with the default modulus should give the same first values the old loops produced.